The engine and the keypad each keep their own copy of the 2nd/Hyp/STO/RCL shift-state rules. They use different names for the same states, and the keypad passes plain integers where the engine uses an enum. The two can drift apart without anyone noticing, so that the keypad shows one key set while the engine acts on another. There should be one shared definition of the shift states and one place that decides how a shift key moves the state, and both sides should use it.

Today CalcEngine::PressShiftKey indexes two private six-entry tables, kAfterSecondKey and kAfterHypKey, by the current shiftState_. It toggles RCL or STO by comparing the state with the key id, and any other key clears to ShiftStateNone. The keypad has its own ShiftStateAfterKey, which works on std::int32_t. It uses a four-column table in which the last column covers "any other state", and its constant names are ShiftStateHyperbolic and ShiftStateHyperbolicSecond where the engine says ShiftStateHyp and ShiftStateHypSecond. The rules agree: from RCL, STO or none, 2nd goes to Second and Hyp goes to Hyp. Still, they are two sources of truth.

I mean to move the ShiftState enum into its own engine header so the keypad can include it without the rest of the engine. Then I change ShiftStateAfterKey to take and return ShiftState, and PressShiftKey becomes a single call to it. I keep the keypad's function, not the engine's tables, because its compact table already states the rule once per key. Giving it the enum type lets callers like AlternateButtonsFor and the keypad tests rename to the engine's names and drop the int conversions. The test that feeds raw ints needs a cast.

One point needs a look. The engine only treated STO and RCL as prefixes and cleared the state on any other key. The keypad's prefix range runs from kFirstPrefixKeyId to kLastPrefixKeyId, and it casts the key id straight to ShiftState. I want to check which ids actually reach it. Tests should pin down each toggle from every state, STO and RCL switching on and off, and an unknown key clearing to none.